The block receive modes (Ps2x5-style messages) have no way to save received messages to files. Users want a setting that captures each block message to a file named after its start time, with any file problem reported to them in a message box.

Right now the form builds the engine and text sink, and settings loading copies Baudot options into the engine. Nothing gives the block-mode capture the wall clock, and nothing turns saving on. The capture names each message file by its start time, so the engine side needs a clock. The form already owns clock_, so I hand the engine's blockCapture a pointer to it right after engine_ is created. That beats having the capture read system time itself: tests can inject a fixed clock and get file names they can predict. ApplyLoadedSettings sets blockCapture.save from SavePs2x5, so reloading settings switches saving on or off.

File write failures need a place to surface. ShowError takes (text, caption), but the capture side probably calls with caption first. So I add ShowFileError(caption, text) that routes straight to boxes_.ShowMessage, and I avoid relying on ShowError's reversed argument order. I still need to check that the interface declaring ShowFileError is updated. A test should pin down that the file name comes from the injected clock, that nothing is written when SavePs2x5 is 0, and that a write failure shows a box with the right caption and text.